The head-tracker rotator reads the HID device from the audio thread. The processing callback reads the tracker once per sub-block, and prepareToPlay, which a host may also call on the audio thread, reads it too. That puts a system call and a lock attempt in the real-time path. A second problem: when several reports pile up, they play out one per sub-block, so the rotation trails the head. The audio thread should never touch the device. Each sub-block should use only the newest orientation. Connect, rezero and shutdown must still behave correctly.

Today readTracker() runs on the audio thread. processBlock calls it through the engine's callback once per sub-block, and prepareToPlay calls it once. It calls tracker->getEdTrackerOrientation() directly. A result of -1 clears editorReadings.trackerConnected, and any nonzero result leaves the last angles standing. On a reading it passes yaw, pitch and roll through engine.getResetYawPitchRoll, snaps them to the parameter range, and publishes them as a 64-bit word with a flag bit at the top, which writePublishedTrackerAngles later unpacks on the message thread. rezeroTracker does its own device read on the message thread before calling engine.rezero. The reader's own lock, which the audio thread only tries, keeps the two threads apart.

The root issue is that a device read is a system call, and no amount of try-locking makes that acceptable on the audio thread. There is a second effect. Each sub-block pulls exactly one report, so when the device has queued several, they are consumed one per sub-block and the rotation runs behind the head. So I move reading onto a dedicated thread, HeadTrackerThread. It drains the device, applies the rezero offset, and publishes the latest orientation as one atomic word. The audio side becomes a single load in takeTrackerOrientation(). I considered keeping the audio-thread read but draining all pending reports each time. I rejected that because it still makes the system call, and that is the actual problem.

The packed word now needs a way to tell "new since I last looked". A single flag bit only works when one consumer exchanges it away. The audio thread must not clear the shared word, because after a prepare, or once the tracker is active again, the latest orientation must count as new again. So the word carries a count, and the packing lives in a shared PackedAngles helper. The audio thread keeps takenTrackerCount and ignores a word whose count is zero or equal to the one it took last. It then republishes the same word for the message thread, which still uses exchange(0) and a zero count to mean nothing new. Because the parameter range is now PackedAngles::range(), the packed steps and the parameter's legal values agree by construction, and the snapping step goes away. Rezero moves into the thread too, since only it holds the raw latest angles. The engine's getResetYawPitchRoll and rezero wrappers are then no longer needed.

Lifetime and ordering are the delicate part. trackerThread holds a reference to *tracker, so tracker must be built in the initializer list, and declared before the thread member. The constructor still takes the first reading itself before the reader starts. It starts the thread only when connected, and last, next to the timer. The destructor stops the thread before tracker.reset(). connectTracker stops any previous reader first, which may already have ended itself on failure. It sets trackerConnected to true before starting the new reader, so that an immediate failure, which the reader reports by clearing the flag, is not overwritten.

Two resets matter. After prepareToPlay, and whenever the tracker goes inactive in processBlock, I set takenTrackerCount to 0 so that the current latest orientation counts as new again. Otherwise a stale count would hold the old angles after re-enable. The header comments, the EditorReadings note that the reader thread clears trackerConnected, and the engine's callback naming all need updating to match.

The tests should pin down two things. First, with eight reports queued and taken by the reader, every sub-block of one 512-sample block sits at the last yaw. A following block with nothing new holds it, and the yaw parameter eventually reaches it on the message thread. Second, when processing runs on its own thread, the fake device is never read from that thread, and each report reaches the rotation in the first sub-block after it is read.